When something in a project's data text needs to be reported, there is no way to point at the line where it sits in the file. Stored lines longer than one read come back as several pieces, so a piece's position in the list is not the file's line number. Checking tools also need an entry's text exactly as stored, before it is split.

Today `SplitLines` cuts the text into reads that end at a line feed or after 1023 characters. It keeps each read up to any zero byte, strips trailing CR and LF, and charges the budget. Because a long stored line turns into several pieces, the index in `lines` no longer matches the text's line. I will add an optional `startLines` output, defaulting to nullptr so existing callers do not change. Before each piece it records the current line, counted from 1. The counter goes up only when the raw read ends in '\n', so every piece of a split line shares its start line. The count is taken before the zero-byte cut, so a NUL inside a line does not disturb it. I prefer this to a separate pass that re-finds line feeds, because it follows the exact read rule and the two cannot drift apart.

I will also add `readText`, which pulls an entry's stored bytes in one read. It rejects a zero size or a size that does not fit the limit through `charge`, fails on a short gzread, and drops the entry's final byte, matching what `readLines` consumes. Tests should cover:
- a line longer than 1023 characters producing repeated start numbers;
- CRLF endings;
- a last line without a feed;
- empty text yielding nothing.